A restore in Mirvane reads its backup's files but does not keep them open. While the restore runs, another program or another copy of Mirvane can delete or rename those files. The backup a restore is using should stay held until the restore is finished, and removing it during that time should be refused. The Greek-folder end-to-end test should keep working with the store's new dependencies and should check this behaviour.

BackupStore is now built from a FileSystem, a ProcessRunner, a Clock, the ANSI code page, the program folder, the month names and an optional temp folder. It has a CheckContent method that reads a backup's files once and does not hold them. I am changing it to take a Registry and a FileHold as well, and to drop the temp folder. With those, Hold can keep a backup's six files open until ReleaseHeld is called, and Restore holds the backup before it changes anything. The window that builds the core has to pass in the RegistryWin and FileHoldWin it creates. This end-to-end test must do the same. Its constructor call gets longer, so it wraps onto two lines.

The test should pin down the point of the change. After a successful Restore in the Greek program folder, the backup stays held, so Remove on it must return a non-empty reason. Once ReleaseHeld is called, the same Remove must succeed. The cleanup that follows, removing both backups, only works if the hold is released first, so the release belongs right there. The registry key is deleted before this step, as it was already.